Code that drives controlled persons has no way to ask whether an evade push is still pending, and nothing to hook for stepping away from a push or for the per-tick counting of the push. Callers elsewhere need these entry points now, even though the real stepping and counting come with later onlooker and fight work.

The evade interface today only offers ResetPersonEvade and SetPersonEvade, which fills in a push vector with strength, ticks, kind and id. Nothing reads it back. I want one real query, true when no push is pending, which I define as both components of the evade vector being below half a pixel. I should compare magnitudes so a small negative component also counts as idle, though I still need to check how SetPersonEvade stores the sign. I also want two entry points that movement code can call now: one that steps a controlled person away from what pushes it, and one run every tick that starts a new sum for the next push and drops a vector whose ticks have run out.

I am declaring the stepping and counting now and leaving them as empty bodies, rather than leaving the call sites out. That keeps the callers in their final shape, the same way the ReleaseLedPerson stub in the vehicle orders does. The header comments must say plainly that both do nothing yet. The definitions still need adding next to SetPersonEvade. A test should pin down that the query is true after a reset and false after SetPersonEvade with a component of at least half a pixel. It should also check that calling the two stubs leaves that result unchanged.